Each console run should leave a log file in the working directory, named after the board serial and a per-run stamp. That way logs from separate runs and boards stay apart and can be matched to a session. Today there is no such naming, so runs cannot be told apart.

The console tests already cover Classicroad, the frontend, status sinks and the FPGA checksum path, but nothing fixes how a run's log file is named. I want the name to be the directory, then ORB_, the decimal serial, an underscore, the stamp in uppercase hex and a .Log suffix. The stamp is zero-padded to at least 8 digits. It grows beyond 8 digits when the value needs more, so it is never truncated. I also want the stamp taken once per process, so every call in one run yields the same file and repeated calls don't scatter the log.

I put the naming in a console Runlog header as a pure function of directory, serial and stamp. That lets the test pin the exact strings without touching the clock. A serial of 0 should still work. The test should check four things: plain padding, padding of a short value, a value wider than 8 hex digits, and that two stamp calls are equal. The writer that actually opens the file probably still needs wiring, and I should check that.